The live mids store lets a test override its clock only with an ad hoc function returning milliseconds. The rest of the watcher, such as the price feed, is moving to a shared monotonic clock object that tests can drive. The mids store should take that same kind of clock, so one test clock governs every age.

Today the store holds a `std::function<std::int64_t()>` as its optional test clock. `now_ms()` calls that function while still holding the store mutex, and falls back to `steady_clock` converted to milliseconds otherwise. Other parts of the watcher, like the price feed, now take a `MonotonicClock&` (defaulting to `real_clock()`) for their ages and pauses. The mids store should take the same kind of clock, so a test can hand one fake clock to both and have mid ages and feed timing advance together.

I'll store a plain `MonotonicClock*` that the test owns and must keep alive. In `now_ms()` I copy the pointer under the lock, release the lock, then call `now_ms()` on it, or on `real_clock()` when it is null. That way the clock is never called under the store mutex. `_use_clock` takes the pointer, and passing null restores real time. The header declaration and any test calling `_use_clock` with a lambda probably need updating. A test should pin that a set clock drives the ages of `put` and reads, and that clearing it returns to the real clock.